The frame view cannot show which pixels the console treats as transparent (word $0000), and it offers no way to move the words of the current region elsewhere in the picture. To relocate a block today you have to work it out from coordinates by hand. I want an option that draws those transparent pixels over a checkerboard. I also want Shift + drag on the region to take its words to where the pointer is released, with a live outline of the destination and a status line that describes the move. Escape should cancel the drag. Moves must keep words aligned to the mode's units.

Right now the view area knows one kind of drag. A left press inside the view sets selecting_, followPointer clamps selectTo_ to the view and marks dragged_ once the pointer leaves the first unit, and release emits regionSelected. Escape, autoscroll, scrolling, Leave handling and the status description all key off selecting_ alone. Rendering always goes to an RGB32 image, and the render cache key (RenderKey) covers revisions, mode, palette and the visible part, nothing else.

For transparency, FrameView already gets a markTransparent switch, judging by the new test, where alpha 0 marks console-transparent words. I'll call markTransparent(transparency_) on the view in paintEvent and render into ARGB32 when transparency is on, and I'll reallocate rendered_ whenever the format changes as well as the size. transparency_ has to go into RenderKey, or toggling the option would reuse a stale image. Under the image I paint a 16-pixel checker, two squares darker. Its brush origin is at (-hs, -vs), so the squares are screen-sized and scroll with the picture rather than growing with zoom. setTransparency stores the flag and updates the viewport. The window's checkbox drives it.

For moving I'd rather add a separate moving_ state than overload selecting_. The two drags clamp differently and end in different signals. A move may go partly past an edge, and the destination is where the region lands, not a rectangle between two points. Most of the work is widening the guards that mention selecting_ so that moving_ also counts. Those are Escape in keyPressEvent, scrollContentsBy re-following the pointer, autoScroll, the Leave event in viewportEvent, and mouseMoveEvent. cancelSelection clears moving_ too, so Escape and release share one exit path. A press starts a move only with Shift held, the left button, and the pixel centre inside regionOverlay(). Otherwise the old selection path runs unchanged.

Alignment is the subtle part. movedRegion takes the settings' region, and in Packed24 it trims the width down to whole triples, because a partial group can't be moved meaningfully. moveTarget converts the horizontal pointer offset into whole mode units with floor division via StepOf(mode_). That way negative view pixels left of the picture still round correctly. It then multiplies by step.words, so words keep their place inside their groups. The vertical offset is plain rows. followPointer in move mode doesn't clamp; it just records selectTo_ and sets dragged_ once the target differs from the origin. On release, nothing is emitted if the target equals the region's top-left, so a Shift-click is harmless. Otherwise regionMoved carries the source rectangle and the destination, and the window does the actual copying and probably the undo history. What falls outside is for that side to drop.

While moving, paintEvent outlines the destination in the selection colour, and refreshDescription reports size, source and target and mentions that Escape cancels. I'll also add positionAt, which returns the word position at a viewport point (the first word in mode 24) or nothing when the point is off the picture. I'll expose pointer() so the window can use both, probably for drop and paste targets.

Tests should pin down the transparency marks per mode. Colour15 marks only word zero. Index8 with a palette marks indices whose entry is zero, and indices outside the picture stay opaque. Grey and State never mark, and Packed24 marks colours of three zero bytes. With the mark off, everything is opaque. For the move, I'd check that a horizontal drag in Packed24 snaps to groups of three words, that drags left of the origin floor correctly, and that a zero-offset release emits nothing.